If a plug-in earlier in the chain sends a NaN or an infinite sample into our module, the module should not spread it. A single broken sample should never make the output non-finite on either channel, and it should leave no lasting damage. This must hold with the effect on, with Power switched off, and with Mix at 0. The module should treat the bad sample as silence, so its output is exactly what it would produce with 0 in that place. One corrupt value upstream must not wreck a whole session or produce a burst of noise.

The engine mixes a latency-delayed dry signal with the effect path. With the power ramp or the mix at 0, the final step is meant to give the delayed dry sample exactly. That arithmetic only holds for finite numbers, because 0 times NaN or infinity is NaN. A non-finite sample probably reaches the output today in every setting: through the dry delay when the effect is off or mixed out, and through the echo, reverb and filter states when it is on. Those states would then keep the value indefinitely. The engine work treats non-finite input as silence and clears state on overflow. The test file for the module needs to pin down what a host actually observes.

I am adding a parameterised test to the module-level file, next to PowerOffRendersTheInputDelayedByTheReportedLatency. It reuses that file's helpers: makeSignal, loadPlugin, setPlainValue, prepare and process, with kRate and kBlock. The test crosses three broken values with three control settings. The values are quiet NaN, plus infinity and minus infinity. The settings are Power 1, Power 0 and Mix 0. Each setting matters separately. Power off and Mix 0 exercise the pure dry path, where the mix formula would otherwise turn a broken wet value into NaN. Effect on exercises the states. I use Mode 1, POLICE, because its echo and reverb would carry a broken sample the furthest. A custom name generator keeps the test names readable, for example NaN_PowerOff. This needs cmath and limits.

I am not asserting only finiteness. The test renders the same 24000-sample signal twice, once with the broken value at channel 1, sample 5000, and once with 0.0f there. It then requires every sample on both channels to match bit for bit. That pins down "counts as silence" precisely. An approach that cleared the engine, or muted the rest of the block, would stay finite but would fail this comparison. Checking both channels matters because a fault in channel 1 could leak into channel 0 through the reverb or a shared path. The comparison with the zero render also shows that replacing the sample changes nothing else in the output.

If loadPlugin returns null, render gives back the unprocessed signal. The finiteness assertion then fails on the broken sample, so a missing plug-in cannot pass unnoticed. The allocation test in the audio-thread file covers the real-time side: overflowing bursts, and the rule that recovery must not allocate.